The new-list sheet's colour well is awkward from the keyboard. Space opens the colour grid and the arrows change the chosen colour, but the open grid does not show which swatch is selected, so nothing on screen follows the arrows. Return does nothing useful while the grid is open. It should take the colour and close the grid, as Space does, without closing or submitting the sheet. Keyboard users need to see their choice and to confirm it without reaching for the mouse.

Today ColorWell::keyPressEvent toggles the grid on Space, closes it on Escape only when it is shown, and maps the arrows to a neighbouring index path, calling setSelectedIndexPath when the data source has a colour there. Return is not handled, so it goes on to the sheet's default button. There are two problems. First, the open grid view's cells do not repaint after that setSelectedIndexPath, apparently because a selection made in code leaves the grid's cells as they were. The ring therefore stays on the old swatch. Second, Return cannot close the grid.

My fix is to treat Return and Enter like Escape: they close the grid only when it is shown, and otherwise they still fall through to the sheet. After an arrow moves the selection while the grid is shown, I call setNeedsDisplay on m_colorGridView so the cells pick up the user's choice. I am not changing setSelectedIndexPath itself, because choices made in code should keep leaving the grid alone. I also update the class comment to describe the new keys.

The existing keyboard test in the list editor test becomes a table of steps. The sequence is Space, Right, Down, Return, Space, Up, Escape. After each step the test checks whether the grid is open and which colour is chosen. While the grid is open, it also checks that exactly the cell at the well's selected index path is marked selected. After Escape the sheet must still be visible, and the list count must still be 1, so Return has not created a list. The existing Tab walk to the create button stays as it is.